Parse failures come back only as one composed report string, "template: NAME:LINE: MESSAGE", plus optional hints. A public API that hands reports back both whole and in pieces needs the file, line, column, template, node and message of a parse failure as separate fields, so callers need not re-split the string.

Today Set::parse stores the source text in sources_ first, because nodes of a failed parse may still point into it. It then calls parseTemplates with the error string and the optional hints vector, and on success merges the file's templates into templates_. The only structured output of a failure is the hints; everything else is in the formatted error. execute is gaining a ReportParts out-parameter for runtime failures, and parse needs the same for parse failures.

I am adding a ReportParts* parameter, defaulting to null, and passing it straight through to parseTemplates, which composes the report and so is where the parts are known. The parameter goes before hints, so any caller that passes hints positionally as the fourth argument has to change. The loader that called parse with &hints is moving to the new public API anyway, but other callers still need a look. A test should check that a parse error fills file, line and message matching the composed error, with column and node left at their defaults when not given. It should also check that passing null still works.